The stage-clear route screen is only checked against a reference image for one partial clear state. Nothing confirms that, with every stage cleared, each of the route's markers is drawn in its correct place. A regression in marker placement for late or rarely reached slots would go unnoticed. A test covering the fully cleared route is wanted.

The existing route test, TheRouteLooksAsReviewed, shoots the route for one clear state. To cover every marker, I start from a save named clear_route_all. I clear the 28 stage ids that, together with whatever that save start already counts, probably fill every route slot. I then go to kUIStageClear. First I assert that RoutePointsShown, given a large time budget of 100000, reports 29 shown points. That way a wrong stage list fails as a plain count mismatch and not as a confusing pixel difference.

Then I confirm, step one frame, and set routeMs to 28 * 150 + 400. I read that as the moment when all 29 markers have finished appearing, assuming each marker is spaced 150 ms after the previous one plus a settle margin; I should check that against the screen code. I compare only the cut {36, 92, 576, 420} against the reviewed clear_route_all reference with ExpectCutLikeReference. Using the cut keeps unrelated parts of the screen out of the comparison. The reference image has to be captured and reviewed alongside the test.